A heavily weighted keyer, for example dots of 1.1 units, dashes of 4.4 and element gaps of 0.8, never gets its speed measured. The decoder then stays at its initial speed and reads a short call, such as "CQ DE N4LQ K" heard while tuning across a band, as garbage or not at all. Hand keying behaves the same way when its dashes are off the usual proportions. The speed should still come out of the keying in these cases, and it should settle within a few seconds even though hand keying wanders a little between measurements.

Right now `update` asks `UnitOfIntervals` for a comb answer over the edge intervals. Only when that answer is positive does it refine the unit on the fit grid around it and mark the unit measured. Settling needs two measurements in a row within `SettledWithin` of each other. When the comb returns 0 the unit stays at its starting value. That is deliberate, because without an answer there may be no keying at all, and a unit refined on noise would wander. The cost is that heavy weighting pushes the dash periods (dash plus gap) off the comb. The comb then never answers, and the sender is never measured.

The dot periods still carry the speed. A dot plus the gap after it, or a gap plus the dot after it, lasts about two units whatever the weighting, because the weight moves time between mark and gap without changing the sum. So I will add a fallback, `UnitOfDotPeriods`. It sorts the intervals, takes the value at the `DotPeriodQuantile` (0.1) as the shortest, and collects every interval up to `DotPeriodBand` (1.35) times that. It answers only when at least `MinDotPeriods` intervals fall in that group and their middle half lies within `DotPeriodSpread` of the median. The unit is half that median, bounded by the MinWpm and MaxWpm envelope lengths. I am not loosening the comb itself, because it was tuned against noise and keeps its own answers strict.

One trap is text made only of dashes, such as a run of zeros. There the shortest periods are dash periods, and halving them would give twice the unit. To catch this I need the mark lengths as well, so `push` records each mark (fall minus the last rise) into a new `m_marks` deque, capped at half `MaxIntervals`. The check is that the 0.1 quantile of the marks lies between `MinDotShareOfPeriod` (0.28) and `DotShareOfPeriod` (0.72) of the median period. A dot weighted 0.6 to 1.4 units lasts 0.3 to 0.7 of its period. A dash lasts 0.75 of its own period, and a dot lasting only a quarter of the group's period means the group is dash periods too. The fallback also requires `MinIntervals`, which I will move up to the namespace so both functions share it.

The precedence matters. The comb always wins when it answers, and its answer clears `m_byDots`. Once the comb has measured, a missing comb answer leaves the unit alone, as it does today. The dot fallback only runs before any measurement or while the unit already came from dots. Settling by dots uses a looser `SettledWithinByDots` (0.03), since hand keying wanders by a per cent or two between measurements. I will move the fit-window copy inside the comb branch, since only that branch uses it.

Other code leans on this. The header gains `isMeasured()`, and the decoder's timing should use it rather than settledness to decide when to leave the standard rhythm. The decoder also waits for the rhythm estimator to see enough gaps before it reads the held audio. Those pieces need checking together, especially whether noise alone can pass the tightness test and produce a measured unit.

Tests should decode short heavy-keyer calls with dots of 1.1, dashes of 4.4 and gaps of 0.8, with both a short and a longer lead of noise, and compare the text ignoring spaces. They should also cover tight letter gaps at 13 WPM. Noise alone must still produce no frames and at most a couple of stray characters.